When a page is decoded for a turn, or preloaded as a likely next page, it arrives at its full decoded size. The first frame that shows it then has to shrink it on the UI thread, which makes turns stutter. Pages should already arrive at the size they will be drawn at.

Both `Decode` and `LoadLikelyPages` build a `PageRequest` with `keepFull` set and `decodeFor` taken from `DecodeForTurn()`, then hand it to `m_loader`. Nothing in the request says what size the page will be shown at. So the worker returns unscaled pixels, and the first frame that draws the page has to scale them on this thread. I can have the worker scale as well, by giving the request a target size through a new `targetFor` field. The size comes from `m_view.AheadPixels(m_settings().mode)`, which is where the page will most likely stand. `keepFull` stays set, so the full image is presumably still kept if the guess turns out wrong.

This only works if other code is extended too. `PageRequest` needs the field, the loader has to produce the scaled copy, `AheadPixels` has to exist on the view, and the draw path should use the scaled copy when the sizes match. All of that still needs a look. I set the target in both places so that preloaded and on-demand pages behave the same. A test should check that a page taken after a turn already matches `AheadPixels` for the current mode. It should also check that switching mode after submitting the request falls back to the full image rather than drawing a wrongly sized one.